The paper entry wizards are gaining a blind second typing of the responses ("Verify by typing the responses again"). It adds pages that come after the grid but sit outside the fixed page order. Draft saving and resuming must keep working with them. Today a draft left on a second-typing page records a page number and count that mean nothing to the user. Resume may stop at the wrong page, and whether a second typing was asked for is lost. Separately, just opening a wizard and closing it untouched leaves a draft behind, because a page setting its own default counts as an edit.

Right now pageChanged decides that the user moved back by comparing page ids: a lower id than shownId_ means back, and only then does the page being left get leaveBack(). draft() writes currentId() as the page and pageIds().size() as the count. resume() calls next() while currentId() is below the saved page. All three assume that ids follow the order the user walks. The new second-typing and differences pages break that. CAdultQSheet registers them after the save page but routes to them from the grid through its own nextId(). So going on from the second typing to the comments can look like a move back, and a draft taken there would name an id past the save page.

For direction I'll stop using ids and compare the length of visitedIds() with the length remembered when the previous page was shown, kept in shownHistory_. A shorter history means the wizard came back. That holds whatever ids the pages have, and it does not depend on any order of registration. For numbering I'll add numberAs(id, numberedAs), which maps an extra page onto the page it belongs beside. draft() reports the mapped number and leaves mapped pages out of pageCount, so the paper wizard still counts five pages. A draft written on the second typing then resumes at the grid. The resume loop needs to advance until currentId() equals the saved page, not while it is lower. It still stops if nextId() runs out, so an unreachable page ends on the last page and cannot loop forever. The draft also has to carry secondTyping.wanted both ways. Otherwise nextId() would skip the second typing after a resume, and the check box would come back unticked.

The untouched-run draft comes from activate(): a page sets its defaults, and the watched widgets fire the change handler that watchChanges() connected. I'll set an activating_ flag around shown->activate() and have the handler ignore signals while it is set. Filtering by signal type won't do, because the same signals also report real edits. The Draft struct and its storage need a secondTyping field, and that still needs a look.

A test should show the first page and wait past DraftKeeper::kDelayMs, then expect no draft. Then it ticks the verify box on the grid and moves on to the second typing. It expects a draft at the grid's page with pageCount 5 and secondTyping set. Resuming that draft should land on the grid with the box ticked.